PNG and JPEG header fields are stored big-endian. Today the byte-order header only offers little-endian readers, so any code that peeks at PNG or JPEG headers (sizes, markers, chunk lengths) has to hand-roll its own shifts. We want shared big-endian readers in the same header so that content sniffing and header parsing read these fields one consistent way, independent of host byte order.

The header today reads little-endian fields byte by byte. GetU32 and GetI32 take a span plus an offset and, like the rest, leave bounds checking to the caller. PNG chunk lengths and IHDR dimensions, and JPEG segment lengths and SOF sizes, are big-endian. Nothing here reads them. Code that sniffs files by content, such as the new test that opens each kind whatever its name, probably needs these fields. Adding the readers here keeps byte-order logic in one place instead of scattered ad hoc shifts.

I am adding only span-and-offset overloads, GetBeU16 and GetBeU32, because header parsing works on spans. Each byte is widened to uint32_t before shifting, so the top byte cannot be shifted into the sign bit of an int. The 16-bit case can cast once at the end, since the shifted value fits in an int. The file comment needs to say that big-endian readers exist and share the unchecked-bounds contract. Tests should pin known byte sequences, including 0xFF in the top byte, to the exact values.